Several engines can now run side by side, one per station slot, but each one's dialogue and port-scan messages still go to the single process-wide main log. That makes it impossible to tell which slot said what. Each engine should write its main-log lines to a log of its own when given one, and fall back to the process's log otherwise. A slot should also be able to hold its engine to one fixed serial port from the start. Finally, a front end that starts over with the next tracker needs a way to drop the commands still waiting in the queue.

Today the commander's LogText and PublishScan call AppLog, which always appends to the global MainLogFile. TEngineLogs already lets each engine have its own cmd, dbg and com files, but not its own main log. The fix is to add a main field to TEngineLogs that defaults to MainLogFile, and to fill it in ProcessWide. Both call sites then go through a new AppLogTo with flogs.main. I'm not going to thread a file name through AppLog's many callers. Instead AppLog becomes a thin wrapper over AppLogTo, and it keeps the same level check, lock attempts and empty-name skip. Messages that leave no trace when main is empty are acceptable, because that already happens when MainLogFile is empty.

The constructor gains a port argument, defaulting to 0, that sets fcom_port from the start. The header says that a nonzero port is the only one the engine ever opens. I should check that the scan logic and SetComPort agree with that. The session passes this port through and keeps its own copy of logs.main for its own log lines. ClearQueue takes fQueueLock, counts the queue, clears it and returns the count, so the session can log how many commands it dropped. A command the thread has already taken is not in the queue, so it is left alone. Tests should check the following: two commanders with different main logs write to separate files; the default constructor still writes to MainLogFile; and ClearQueue returns the earlier CmdQuLen and leaves it at 0.